The fuzz target for reading a binary's version record writes the raw input straight to a file. Most mutated inputs are not valid ELF files, so they get rejected at the header or section parsing and never reach the version record's reader. The fuzzer should spend most of its effort exercising the record parsing itself.

Right now LLVMFuzzerTestOneInput truncates the scratch file, pwrites the input bytes unchanged, and hands the /proc/self/fd path to the reader. The reader walks the ELF header, the section headers and the section names before it gets to the record. A random mutation almost never keeps all of that consistent, so the record parser is barely covered. My fix is to check the first four bytes. If the input is shorter than 4 bytes or does not start with "\x7F" "ELF", I treat it as a bare record and wrap it with kmx::fuzz::Elf(true, false, ...) from elf_image.h. Inputs that already look like ELF are passed through unchanged, so the header and section paths are still fuzzed.

Making a fresh ELF-building harness would duplicate the helper. Splitting into two targets would not give a single corpus that covers both paths. The write now uses file.data() and file.size(), and the size check compares against the wrapped length. I need to confirm that the meaning of Elf's two bool arguments matches a valid, loadable-looking image. It is also worth checking that an empty input still produces a well-formed wrapper.